Every picture-backed panel window procedure (terrain, pause, message, speed, unit, command, manager) repeats the same WM_DESTROY, WM_PAINT, WM_ERASEBKGND and WM_CLOSE handling. The panels should share one definition of that behaviour, so they cannot drift apart and new panels do not have to copy it again.

Right now TerrainProc drops gTerrain.dib on WM_DESTROY, paints from it on WM_PAINT, returns 1 for WM_ERASEBKGND and sends IDM_TERRAIN_PANEL to the frame on WM_CLOSE. The pause, message, speed, unit and manager procedures do the same with their own picture and command. The command panel also does it, except that it does not handle WM_CLOSE. I am putting these four cases into one shared helper, declared beside SendCloseCommandToFrame. It takes the picture by reference to the unique_ptr and the close command, and it reports whether it handled the message, with the return value in an out parameter. Each procedure calls it before its switch. This is simpler than a base window class, and WM_CREATE stays specific to each panel.

There are two edge cases. A close command of 0 has to leave WM_CLOSE to DefWindowProc, which keeps the command panel's behaviour as it is. Unit and command also clear their window handle on destroy, so they skip the helper for WM_DESTROY and keep their own case. A test should check that each panel still returns 1 on erase, still releases its picture on destroy, and still sends its command on close.